Every options page that has on/off checkboxes wires each box by hand with its own lambda. The lambda copies the click state into the page's options copy and then marks the page modified. The same boilerplate is written out in each page. Wiring should be declared once per box, the same way on every page, so a new flag can't forget to mark the page modified.

In CCommonOptionsDlg the constructor builds a table that pairs each QCheckBox with a pointer-to-member of common_options_param (close_confirm, disconnect_confirm, reconnect_confirm). It loops over the table and connects QCheckBox::clicked to a lambda that writes `m_options.*member` and calls OnModified. CTerminalOptDlg repeats the same connect-and-lambda pattern for its mouse boxes. I'll give COptDialog a helper that takes the box and a reference to the bool inside the page's m_options, does the connect, and sets the flag and calls OnModified. Each call site then becomes one line.

A reference is simpler than the pointer-to-member table the code already uses, and it works for any options struct. The catch is lifetime. The reference points into m_options, a member of the dialog, so it stays valid while the connection exists. But LoadFromConfig assigns m_options wholesale, and that is only fine because assignment keeps the object's address. A forward declaration of QCheckBox goes in the header. The terminal page also gets a number_field helper, which I'll check separately. A test should click each box and check that the matching field flips and m_bModified becomes true.